The test sources do not follow the project's agreed formatting. Some lines run past the column limit, some short statements are split over two lines, and some initializer lists are packed by hand. As a result, running the formatter over the tests produces a large diff, which hides real changes in review and would fail any format check. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Several test files were probably written before the formatter settings were in use, or without running it. In this file, the list of non-integer strings in AnythingElseIsNoInteger is packed several to a line. The CutToCharacters expectation with the multibyte literal sits on one overlong line. In the other test files there are two-line single-statement ifs and for loops, hand-wrapped EXPECT_EQ calls, and a packed Calls initializer. All of these differ from the formatter's output.

I want to take whatever the formatter gives rather than hand-tune layouts, so that later runs leave these files untouched. That means accepting some odd results. The string list goes one entry per line. The `struct sigaction ignore {}, previous {}` declaration comes out with a brace split across lines. The Calls list loses its grouping, although its comments stay. I am not adjusting anything by hand, because that would only be undone on the next run.

The one place that needs care is the element made of the adjacent literals "\xEF\xBB\xBF" and "1". The formatter puts them on separate lines, but with no comma between them they still join into a single string, a byte-order mark followed by 1. The list keeps the same entries and the test means the same thing. I will check that no comma creeps in there. No test logic, expected value or message text changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.